In the spline sample tests, a note saying that Bezier pieces and shifted knots are already covered by the random de Boor cases sits above a different test, where it reads as if it described that test. The sample coverage should read as one coherent test, with the note where it belongs.

Right now SamplesAreTheDeBoorPointsAndUnitWeightsGiveTheBSpline loops over (n, k) pairs such as {3, 3} and {50, 50}, which are Bezier pieces, and over random knots. After it closes, a parenthetical note about those cases sits above a separate test, AllZeroKnotsAndCircle. That test starts by calling SetCurve(kFive, {}, {}, 4) and expects the chord, with every inner sample a copy of the last point. So the note is aimed at the test above it but placed on the one below. I plan to move the note above the first test and fold the all-zero-knots and circle checks into that test's body, so all sample behaviour lives in one place.

One thing to check: the later checks will now run in the same fixture instance after the random loop. SetCurve probably replaces all curve state, but I still need to confirm that nothing left over from the loop leaks in. The assertions themselves, like the expected chord string built from kBData, stay as they are.